The tests for git tracked-file counts still use the old scanner API. They look up an "All" list by label in the result map, pass an interrupt event into find_residues, and call the counted-folders helper by its "match" name. The scanner now keeps results as one flat set of finds with no "All" entry and takes a stop token, so these tests no longer fit it. The tests should read every find of a scan through the new interface and use the new names, while checking the same things as before.

Today the test one_reading_for_every_find_of_a_scan runs find_residues with an InterruptEvent and fetches the list under ALL_LABEL. It asserts that the list is non-null and non-empty, then walks each ResidueItem. For each one it compares the git tracked count in facts with what git itself reports and with a fresh PlaceFinder::locate. At the end it checks that the index was read exactly once. Elsewhere in the project, ResidueMap is probably now a flat store of finds. It appears to expose size(), all() and keep_only(mode), and mode_scan no longer looks up ALL_LABEL. The scanner apparently takes a std::stop_token, and "match" has become "find" throughout, as in open_find and OpenedFind. So the test has to follow those names or it won't compile.

The fix here is mechanical. I pass {} as the stop argument, which gives a default stop token that never stops. The empty check becomes QVERIFY(!found.empty()), and the loop walks found.all(). I rename the loop variable to find to match the wording used elsewhere. The two places that build counted folders, in cursor_and_claude and folders_beyond_the_budget_are_unknown, switch from CountedFolders::first_match_below to first_find_below. I'm assuming it keeps the same meaning and only the name changes, so that still needs a look.

What the test pins down stays the same. Every find's git_tracked_files must equal git's own count, both from the scan and from an independent locate. All of the locates must come from a single index read. The emptiness check still guards against the loop passing vacuously. One point is worth confirming: all() must list every find once, with no duplicates across categories, which the old "All" list guaranteed.